The definition dialog's "Řešitel:" drop-down is always disabled because the schema stores no solver for a parameter definition. Users want to pick, by real name, who is notified about a definition, with an empty "neupozorňovat" entry meaning nobody. The syspar table now gains a column for this, and the existing test fixtures that seed syspar must keep loading once it exists.

This fixture seeds two syspar rows, 405 and 406, with positional INSERT statements that list exactly eleven values in the table's current column order. Once syspar gets a `usrend` column for the definition's solver, these statements no longer match the column count, and probably the whole setup script fails before any test runs. I could append a trailing 0 to each row, but that ties the fixture to the physical column order again and breaks on the next schema change. Naming the columns, in the same order as the current values, keeps the data identical and leaves `usrend` to its default, which should be 0 ("neupozorňovat") — I still need to confirm the schema declares that default.

The other files move along with this. The generated definitions give ident 168 a `usrend` of 5 and every other definition 0. The dialog test now expects `eusrend` to be enabled, to read "neupozorňovat" at index 0, to store the current user's ident in `usrend` when his real name is picked, and to store 0 again for the empty entry. Other fixtures that insert into syspar positionally still need a look.